The simulated microscope's stream runs on a thread that is indistinguishable from any other thread in the process. Profilers, thread listings and the live-path benchmark cannot tell which work belongs to the simulated device and which belongs to the engine under test. The stream's thread should carry a fixed, recognisable name. A test should guarantee that it keeps that name.

Today `SimulatedMicroscope::Start` hands the work to a stream whose static `Run` loop does the rendering and pacing on a thread of its own. That thread is never named, so it shows up with an inherited name in /proc/self/task/<id>/comm, and tools have nothing to filter on. The fix is for the thread to name itself as the first thing `Run` does, with `pthread_setname_np(pthread_self(), ...)`. Naming from inside the thread avoids needing the native handle from outside and any race with the thread starting. The name lives in one public constant in the header, `kStreamThreadName` ("sim-stream"), so tools and tests share a single spelling. It fits the 15-character limit that Linux puts on thread names. The `Start` comment should also say that the stream runs on its own named thread.

The test should check the name from the thread that really delivers frames, not from the test thread. `RecordingSink::afterFrame` runs on the stream thread, so that callback can read `pthread_getname_np` and push the result into a vector. I start a 60 fps stream, wait for two frames, then reset the stream so the thread is joined before the vector is read. That avoids racing on the vector. The test then checks that at least one name was recorded and that the first one equals the constant. The test file needs `<pthread.h>` and `<string>`.